The command-line tool's subcommands get their arguments as a bare list of strings. Each one handles that list by hand and can only print a one-line usage string. Take "rule" and "eval", which check a validation rule or evaluate a script expression with the library in force. Their help does not say what KIND, VALUE, RULE or EXPRESSION mean, or which kind letters are allowed. I want these commands, like the others, to describe each argument in their help text through the tool's common option handling, with the same behaviour as today.

Right now runRule and runEval take a QStringList. They check its size (three for rule, one for eval) and throw a KestrovaError with a usage string when the count is wrong. Their CliCommand registrations hold only the usage line, a summary and the handler, so the tool's help has nothing per-argument to show. configuredLibrary also reads VALID.CODE through a literal key string, where the other command files now use named Config constants for keys.

The handler signature for the registry is moving to take a QCommandLineParser and a QStringList. The registration also gains a callback that declares the command's arguments on the parser. So runRule and runEval must match the new signature. They now read their arguments from parser.positionalArguments() and ignore the second parameter, since nothing here uses it. I keep the explicit size checks and the existing usage messages rather than trusting the parser to enforce counts. QCommandLineParser does not reject extra or missing positionals on its own, so removing the checks would quietly change behaviour. For rule I declare KIND (with the D, I, N, S meanings), VALUE and RULE. For eval I declare EXPRESSION with a short example. I also switch the VALID.CODE lookup to Config::ValidCode to match the other files, assuming that constant names the same key.

One edge case needs care. An argument that starts with a dash could now be taken for an unknown option and rejected before the handler runs. That probably needs a look in how the registry calls process(). Tests should pin down that both commands still print their usage error on a wrong count. They should check that rule still evaluates a known rule as before, that eval works with a quoted expression, and that the help output lists each declared argument with its description.